Annotations in the table cannot hand their span to symbol recovery. A user who has marked a burst wants to right-click its row, read the burst's symbols, and keep their bits as hex in the annotation's comment. That keeps decoded content beside the marked signal, and it can be undone.

The annotation editor today can take a message sink, a text asker and a yes/no question as injected callbacks. It knows nothing about symbols. The reading itself lives in the symbol strip under the trace, which the editor should not depend on. So I'll follow the existing pattern: a callback type taking start and stop in seconds, an optional baseband band (empty means the band on screen), and a completion that receives the hex. The editor stores it, the main window wires it to the strip's extractSpan, and the context menu only appears when an extractor is set.

The extraction is asynchronous. By the time the hex comes back the row may be gone or moved, so I'll capture the entry's id and look it up again with indexOf. I'll do nothing if it has vanished or the hex is empty. The write goes through editCell so it lands on the undo stack, and it only happens after the injected question, or a message box when none is set, returns Yes. The hex is appended after " | symbols " when a comment already exists. Tests should check the Yes and No paths, appending versus writing fresh, and a row deleted mid-read.